A particle system trusts its shared description and its caller too much. The description can be edited after the system was built, and a refresh then picks up new maxima without re-checking them. Refresh should fail cleanly and leave the system untouched when the description does not check out. The system should also stop relying on the description's limits changing underneath it. A time step that is negative, infinite or NaN currently corrupts ages and accumulators for good. It should be refused with a clear error that names the system, and the system's state should stay untouched.

Today the constructor runs `description->check` once, and `refreshCachedValues` then sizes the emission list from `d.systemMaxEmissions` and builds the frame table from `d.textureFrames`. `update` keeps reading `d.systemMaxEmissions` live. Since the description is shared, someone can change it and call refresh, and nothing re-checks the new values before they size allocations or bound the frame table. I'll move the check into `refreshCachedValues` itself, so it runs before anything is taken. The constructor then gets it for free. Refresh then snapshots the maxima and the frame count into members that `update` and frame selection use instead of the description. The render primitive was sized for the old maxima, so it is dropped when either maximum differs, and the next draw makes a new one.

For `update`, a negative step makes ages negative and pushes frames out of their table, and NaN poisons every accumulator permanently. I'd rather throw than treat either as a pause, because both are caller bugs. Writing the test as `!(dt >= 0 && dt <= FLT_MAX)` catches NaN and both infinities. It lets 0, -0 and FLT_MAX through, while the smallest negative denormal is refused. The message uses the node name, or a generic label when there is none. Tests should cover those cases exactly, including the message text. They should also confirm that age, accumulators and particle ages are unchanged after a refusal, and that the next good step carries on.